The zone load report's milliseconds figure, also printed in the "zone N loaded" message, is measured when the loaded world is reported, not when the background build ended. If the swap waits, for example for a spawn, that wait is counted as load time. The number should reflect only the worker's build, from its start to its last cell, so load timings are comparable and not inflated.

Right now `start_worker` stamps `g.work.started_ms` with `now_ms()`. `report_loaded` then computes the duration as `now_ms() - g.work.started_ms`. The worker publishes completion under `g.lock` by setting `g.progress.done`, but the swap and the report happen later on the main side. The comment I want says that swap may wait for a spawn. Any delay between the worker finishing and `report_loaded` running therefore lands in `ZoneLoadReport::milliseconds`, and the header does not describe that field at all. I could instead take the stamp in `swap_in`, but that still counts the wait. The honest end point is inside `worker_run`, right after the preload loop and before it takes the lock to set `done`.

So I add a `finished_ms` field to `Work`. `worker_run` writes it before the lock, so the main thread's read after it sees `done` is ordered by that lock, probably. `start_worker` zeroes it in the aggregate initializer. `report_loaded` then uses `finished_ms - started_ms`. The zone-loaded message reuses `g.report.milliseconds`, so it follows automatically. The header comment on `milliseconds` should state the new meaning. The failure path, where `w->world` is null, still stamps the time, which is fine. A test should hold the swap back for a while after the worker completes, then check that the reported milliseconds leaves out that delay.